During a match against the computer, the board's two result places show the score and the match state, but a screen reader still announces them under the solitaire's old labels. That misleads blind players. The places should be read as "Счёт" and "Партия" while a match is on. When the match stops, their solitaire reading should come back.

Today MatchScore::show clears the result note and sets only the text of timeItem and countItem. When the match stops, it clears that text. The accessible name a screen reader gives for those actions probably comes from a fixed solitaire label plus the text. So during a match the score gets read under something like "Время последней победы", which is wrong. The accessible side seems to be built by ResultAccessible, which can take a label from a property on the QAction. I will set ResultAccessible::LabelProperty to tr("Счёт") on the time item and to tr("Партия") on the count item in show. In the stopped handler I will loop over both items, clearing the text and resetting the property to an empty QVariant, so the solitaire label takes over again. I could have changed the solitaire label directly, but that would mean MatchScore has to know what to put back afterwards.

A test should check two things. While a match is on, the score item's accessible name should read "Счёт: Вы 0 : 0 Компьютер". After the match stops, the same interface should read "Время последней победы" again. I still need to confirm that ResultAccessible treats an invalid property as "use the default".